When the CSV export of a sheet cannot write its file, the error message names the path twice. That happens because the file system's error already includes the path, and the exchange layer wraps it and adds the path again. I want each failure to name the path exactly once, so messages read cleanly in the CLI and elsewhere.

Today writeSheetCsvFile wraps storage::writeFileAtomically in a try and rethrows any std::exception as ExchangeError(path, "无法写入：" + what). The storage layer now throws a FileAccessError whose text already names the path. Rewrapping it duplicates the path. It also hides the type, so a caller such as the CLI's fileErrorOf cannot tell a file-system failure from a damaged file. I drop the wrapper and let the storage error pass through, with a short comment saying why. The now-unused exchange_error.h include goes too.

The same idea applies to reading in readLimited and to writeSheetXlsx. In writeSheetXlsx only building the workbook and reading it back from the temporary file stay wrapped in ExchangeError, and the final atomic write sits outside it. The header comments have to say that file-access failures come as storage::FileAccessError. A test should check that a CSV export to an unwritable path throws FileAccessError rather than ExchangeError, and that the CLI message contains the path once.